When the audio output is lost, the feeder tries to reopen it after a pause. That pause starts short and doubles up to a long ceiling. An audio server that is only restarting can therefore sit silent far longer than needed. A machine that never had a server keeps being probed on the short schedule. A server that starts up between tries goes unnoticed until the next timer fires.

What is wanted is this. After a real loss, the output comes back quickly. If no server shows up, it is probed seldom. When the server's socket appears, the output is found right away.

Today `PortFeeder::lose()` restarts `m_retry` with `m_retryAfter` and then doubles it, capped at `longestRetryMilliseconds`. `open()` resets it to `firstRetryMilliseconds`. A play can trigger a try at once, but nothing else does.

One doubling curve can't serve two cases. If the server is restarting, the pause soon reaches a long delay and we miss its return. If there was never any server, we waste tries early on.

I'll split the schedule in two. If the port was open at some point (a new `m_hadPort`), pauses double only up to `quickRetryMilliseconds` while `m_lostFor` is under `quickForMilliseconds`, and after that up to the long ceiling. The `std::max` keeps a pause from shrinking when the cap drops. A port never found since the start waits the longest pause every time.

Polling faster would still be a timer running in between, which the header promises to avoid. So I watch a folder instead, using a `QFileSystemWatcher`. The port says where it comes back through a new `OutputPort::comesBackIn()`. For PulseAudio that is the folder of a local-socket `PULSE_SERVER`, returning nothing for remote or multi-server values. Otherwise it is `PULSE_RUNTIME_PATH`, or `XDG_RUNTIME_DIR/pulse` followed by the runtime folder itself.

`watch()` picks the first of those folders that exists. Because it looks again on every loss, a nearer folder created in the meantime takes over. On open it drops the watch. If `addPath` fails, it clears the watched path. The watcher is made lazily, the first time a folder is actually set.

When the folder changes, `comingBack()` does anything only if the feeder is lost and the timer is active. It resets the pause to the first value and pulls the timer in to `afterChangeMilliseconds`. It never pushes the timer later. That avoids a double try when one is already due sooner.

`SoundMixer::outputLost` now takes `m_hadPort`. That needs checking in the mixer, probably so it logs or reports a never-found server differently.

The test double `Device` needs a `folders` list to return from `comesBackIn()`. The bounded-pause test grows `quick` and `quickFor` columns. It should have the output open and then be lost twice, so that `m_hadPort` holds. It should also show that the pause stays short within the quick window. A further test could create a file in a temporary watched folder and check that a try follows promptly.